The GermanLocale test fixture names its two static members `s_locales` and `s_made`. These use an `s_` prefix and say little: one holds the folder where the de_DE locale is built, the other records whether `localedef` succeeded. The prefix probably does not match how members are named elsewhere. Please give them plain, descriptive names so the fixture reads clearly. Behaviour must not change: same folder, same command, same skip message.

The fixture's SetUpTestSuite builds a per-process folder under the temp directory, named with "quotarium-locales-" and the pid, and runs `localedef -i de_DE -f UTF-8` into it. It stores the path in `s_locales` and the success flag in `s_made`. TearDownTestSuite removes the folder. SetUp asserts the flag, points LOCPATH at the folder, and sets LC_ALL to de_DE.UTF-8. Other members, such as `temp`, carry no prefix. The `s_` marker and the terse names are the odd ones out, and `s_made` does not say what was made. I'll rename them to `localesFolder` and `localesMade`, which describe the contents and match the unprefixed style. The alternative of keeping the prefix and only lengthening the names would leave the inconsistency in place.

This is a rename only. Every use in SetUpTestSuite, TearDownTestSuite and SetUp has to follow, along with the two `static inline` declarations. The command string, the assertion message and the LOCPATH handling must stay identical. The members are protected statics of this fixture, so other test files probably don't reach them, but a quick search for the old names is worth doing before finishing. No new test is needed. The existing GermanLocale tests, such as FiguresAreWrittenWithAPoint, already exercise the setup path, and they should pass unchanged as long as the build compiles.